The reflow step can rebuild a statement whose line ends in a preprocessor backslash splice, or that begins on the line such a splice joins. The preprocessor joins those lines with all their blanks, possibly inside a string literal, so rebuilding changes meaning. Such lines should keep their bytes exactly as written.

Today `follows_backslash_splice` in this file holds its own check. It looks at the line before `index`, requires it to be a Code line, strips trailing blanks from its code part and tests for a final backslash. A backslash in a trailing comment or on a comment line does not count. Now `statement_may_be_rebuilt` needs the same test for every line of a statement, and on the line before each one. It works from a `SyntaxView` (text plus lines), not a `SourceBuffer`. So I am moving the test into a shared helper, `ends_in_backslash_splice`, that takes the raw text and a `SourceLine`. I am not copying the loop a second time. Here `follows_backslash_splice` becomes the index guard plus a call to the helper, and its comment moves to the declaration.

The behaviour here should not change: index 0 still returns false, and the comment-line and trailing-comment cases still return false. Tests for the rebuild check should cover three cases. A string split by a backslash is not rebuilt. A statement whose last line ends in a backslash is not rebuilt. A backslash inside a `!` comment still allows the rebuild.